In the SFTP browser, the Rename and New Folder fields should only ever hold a one-line name. A multi-line or control-laden clipboard paste must not reach the server as part of a name. A paste should keep just its first non-empty line, with control characters removed, and the field should visibly tell the user that part of the paste was left out.

Separately, a file the server already has under a name containing a line break should open in Rename with that break removed. That way one press of Rename gives it a plain name.

The model side already refuses a typed name that carries a line break or a control character. It covers newline, CR, tab, ESC, NUL, DEL, the C1 character U+0085 and U+2028. It reports "A name can't hold a line break or a control character." and leaves the folder alone. That is the safety net, but it makes a poor first experience. Someone who pastes a two-line string into the Rename field finds out only after pressing the button, through an error banner. The fields themselves need to keep the text to one clean line and say so while the user is still editing.

I still need to check how the QML text fields for rename and new folder handle pasted text today. They probably pass it through unchanged, which is why the model guard exists. The fix belongs in the field. On a paste it keeps the first line that has content, drops control characters from it, and shows a small note, which I'll give the objectName leftOutNote so tests can find it. A leading "\r\n" should not leave the field empty, so the kept line is the first non-empty one. The escape byte in "made\x1b[2J" is dropped while "[2J" stays, giving "made[2J". I prefer this to rejecting the paste outright. The user still gets the useful part, and the note keeps the trimming from being silent.

Pre-filling Rename for an existing name that has a newline needs a different rule. Taking the first line of "first\nsecond" would lose half the name. Here the field should strip the line break and keep the rest, giving "firstsecond". The model test already shows that renaming an entry whose current name holds a line break to a plain name succeeds. Only the new name is checked, so the pre-filled field has to offer a clean one, or the press would be refused.

For the screen test, I'll use the real clipboard. The test sets text through QGuiApplication::clipboard, focuses the field, and sends SelectAll and Paste key sequences to the window, so the path matches what a user does. That needs the QClipboard and QGuiApplication includes. A small helper pastes, checks the field's text and waits for the note to be visible. It then presses the alert's button and waits until the kept name exists and the model is no longer busy. I drive three cases. The first renames old.txt with a two-line paste. The second opens Rename on "first\nsecond" and checks the pre-filled text is "firstsecond". The third creates a folder from a paste that starts with CRLF and has an escape sequence and a second command line after it.

Finally, the test must show that nothing else reached the disk. I'll list the root folder and expect exactly firstsecond, made[2J and renamed-first, with made[2J being a directory. I'll also expect the model's error message to stay empty. If the error is empty, no paste slipped past the field only to be stopped by the model's refusal.